A lookup field caches only its single most recent value. The cached value is found again when a record's keys are unchanged, so another field's change does not re-ask the lookup dataset. A new record first shows the answer for its empty key. When its key is then set, that answer replaces the cached one, and the back-and-forth that follows keeps throwing the cache away, so the lookup dataset gets queried again on every change. The lookup should remember enough that a new record, both before and after its key is set, is served from the cache instead of repeating lookups.

Today TField keeps one lookup result: lookup_kept_keys_, lookup_kept_value_ and lookup_kept_slot_, valid while lookup_kept_generation_ matches the lookup dataset's LookupAnswersGeneration(). LookupShowsKeptValue compares the record's calc slot against lookup_kept_slot_ and the key fields in place against lookup_kept_keys_. A record only reuses the value if both match. A new record alternates between its empty key and its real key, and each lookup overwrites the one entry. So the empty-key answer and the real-key answer evict each other, and the cache mostly misses.

I'll keep two entries instead of one. Each entry holds its key bytes, value, and slot snapshot in a small KeptLookup struct, stored in a std::array of two with a count, newest first. I'm not moving to a map or a larger LRU. The case that matters is one empty key plus one real key, and a fixed array needs no allocation and allows a linear search. The in-place key comparison loop becomes LookupKeysAre(keys), which takes any entry's bytes, so there is still no copy of the keys. KeptLookupOf finds an entry by key bytes. KeepLookupSlot takes the entry to fill and still leaves the slot empty when OnChange is set, the generation is 0 or there is no calc buffer. There is one generation for both entries, so a change in the lookup dataset's answers invalidates both. ForgetLookupValue must clear both entries and reset the count. LookupShowsKeptValue must loop over the entries and match slot and keys per entry, checking the generation as before. CalcLookupValue, in the other file, needs rework to insert new results at the front and shift the older one down.

Tests should cover a new record with an empty key, then a key assigned, then an unrelated field edited. Repeated changes should not re-query the lookup dataset. A lookup-dataset change still forces a fresh lookup for both keys. A field with OnChange never reuses a slot.